Two places in the option code each carry their own copy of an ASCII-only lowercasing helper, and the copies have to be kept identical by hand. Option names, aliases and words such as "norec" should all be lowered by one shared routine that maps only A–Z, whatever the locale, so every comparison stays consistent. Behaviour and messages should not change.

In this file a local `Lower` lowers only A–Z and leaves every other byte alone. `GroupNamed` uses it to wrap a name in spaces and search each group's alias list, and `NoteEntries` uses it to skip "norec". The other option source file has its own `LowerCase` in an anonymous namespace, built on `LowerAscii`, doing the same mapping. I'll move that `LowerCase` out of the anonymous namespace, declare it in the header with a note that it lowers A–Z whatever the locale, and drop `Lower` here. The other choice, turning `Lower` into the shared version, would leave `LowerCase` and `LowerAscii` duplicated across both files. I'm not switching to `std::tolower`, because its result depends on the locale, and the header comment rules that out.

While in `NoteEntries` I'll print the already computed `name` in the unknown-option note, not the same `entry.substr(0, equals)` again. The text stays the same. A test should pin mixed-case aliases resolving to the right group, "NoRec" being skipped, non-ASCII bytes passing through unchanged, and the unknown-option note text.